The trip browser page keeps showing the previous ECU's trip rows, trip number and trip count after the link closes, when a new link opens, or when the definitions are reloaded. Stale trips from another vehicle get mistaken for the current ECU's, so the page should start empty in all three cases.

Today ODR_Trip_InfoLogic::OnDisconnected only calls ResetOdrTripState. Its comment says what the page shows stays until the next navigation, so state_.rows, the edit field and the count label keep the old ECU's trip. Nothing handles a new connection or a reset for a new run, so after reconnecting to a different ECU, or reloading definitions (which can change how rows decode), the old rows stay visible. The information page is getting the same treatment through ForgetEcu on connect, disconnect and reset, and the trip page has to match it.

I'll put the clearing in one private ClearPage and call it from OnDisconnected, plus new OnConnected and OnResetForNewRun overrides, which the header must declare. ClearPage zeroes shownTripNumber_, empties the rows and the count text, and sets the edit text to "0". It also bumps editWrites, probably so the view rewrites the field even when the text is unchanged, and it calls Changed(). A test should show a trip, then disconnect, connect, or reset, and check that the rows and count are empty, the edit reads "0" and editWrites has gone up.